When the program scans the delivery folders for product data, a folder it cannot list, for example because permission is missing, is skipped without a word. Whatever that folder holds simply does not appear, and nobody learns why. Such a folder should show up in the list of problems, with the folder named and the reason it could not be read, so that users can fix access instead of trusting an incomplete list.

Today `eintraege` keeps its own local `std::error_code`. When `directory_iterator` fails to open the folder, or fails while incrementing, the loop stops and returns what it has, which may be nothing. `VerzeichnisDurchsuchen` then iterates an empty or partial vector and cannot tell that from an empty folder. The cause is that the error never leaves the helper. The smallest fix is to give `eintraege` an out-parameter `std::error_code& fehler`, clear it at the start, and let the iterator write into it as it already does. I am keeping the vector return type instead of changing it to a Result type, because probably only this scan needs the distinction and the signature change stays local.

In `VerzeichnisDurchsuchen` I check the code after listing. If it is set, I push the folder's `ordnerText` plus "cannot read the folder" and the error message onto `m_fehlerliste`. I still loop over whatever entries were gathered, because an error during increment can leave a partial list that is worth keeping. Other callers of `eintraege`, if there are any, need a look and must now pass an error code. A test should make a folder without read permission and check that one entry naming it appears in the error list, and that readable sibling folders are still scanned.